Pressing F6 in the client search should open the client register for users whose right A3 allows it. Today the search can only open it if the main window has wired a way to build the register at startup. Without that wiring, F6 fails with "Erro ao Exibir Clientes!!", even for authorised users. The search should open the register on its own, with no setup required. Pressing F6 again while the register is already open should not open a second copy. The behaviour for users without A3 stays as it is.

Right now TForm_PCli::Cadastro checks the A3 right, then asks the ScreenHost to open "TForm_Cliente" with a builder lambda. That lambda throws a runtime_error when no fabricaCadastro has been installed. The host turns the throw into "Erro ao Exibir Clientes!!". The startup code calls setFabricaCadastro with a lambda that creates a TForm_Cliente, so the search only works because of that wiring. Any context that skips it, such as tests or another entry point, gets the error. The dependency goes the wrong way for no good reason.

My plan is for the search form to include ClientRegister.h and fall back to new TForm_Cliente(this) whenever no factory is set. I also want to use TForm_Cliente::nomeTela() rather than a literal, so the screen name cannot drift from the register's own name. I keep the factory setter as an optional override, because tests or callers may still want to substitute a dialog, but empty becomes the default. The startup wiring and its include of ClientSearchForm.h can then go, since the default does the same thing. The header comment should say that empty means a TForm_Cliente. The "register already open" guard depends on the ScreenHost deduplicating by name. I am going through open() for that reason, though it is worth checking that the host really does refuse a second open under the same name.

For the test, I drop the "cadastro indisponivel" case and the setFabricaCadastro reset in TearDown. I keep the cases without A3 (the message and no screen) and with A3 (exactly one TForm_Cliente opened). I add a case that presses F6 again from inside the runner while the register is open. That case should still record a single TForm_Cliente and no messages.